The scroll bar header depends on the whole container class. It keeps a forward-declared container pointer as its owner, and its implementation includes the container and button headers only to call the owner's scroll operations and forward events to it. This couples a low-level control to the container type and drags in headers it should not need. I want a scroll bar that is driven by any object offering the line, page and position scroll operations. Containers should keep working exactly as today: their bars scroll them and report "scroll".

Right now CScrollBarUI keeps a CContainerUI* m_owner and uses it in two ways. It calls the container's scroll operations, and it calls m_owner->DoEvent to forward mouse events meant for the parent and wheel events. That second use is the only thing needing the full CContainerUI type, together with the line and page calls. The ScrollBarUI source therefore includes ContainerUI.h, and it also includes ButtonUI.h, which it probably does not need. I want the bar to know only the scrolling contract.

I'll declare a small interface, IScrollOwnerUI, in the scroll bar header. It carries GetScrollPos, SetScrollPos and the eight Line/Page operations, and has a protected non-virtual destructor so nobody deletes a bar's owner through it. CContainerUI inherits it as well, and its existing virtual scroll methods become overrides. Event forwarding cannot go through this interface because it has no DoEvent. Since the owning container is always also the bar's parent, I forward to m_parent instead, and only when an owner is set and the parent is non-null. A free bar still falls back to CControlUI::DoEvent or moves itself on the wheel. Putting DoEvent on the interface would pull the control type back into the contract, and the parent is already the right target.

The edge case is a bar whose owner is set but whose parent is missing or differs. With no parent, events are now dropped rather than forwarded, so I note in the header comment that owner and parent coincide. A test should check three things: an owned bar's line and page clicks scroll the container, wheel events over an owned bar reach the container, and a bar with no owner still moves itself.